Every paragraph box that holds a picture decodes that picture's bytes on its own, even when the same image appears many times or in many documents. Repeated pictures should be decoded once and reused, with memory kept bounded, so painting stays fast.

Today ParagraphBox::draw decodes each picture lazily the first time it is painted. It marks it read and calls QImage::loadFromData on the raw picture data. The decoded image lives only in that box's pictures_ entry. A picture repeated across boxes, or a box rebuilt after an edit, pays the full decode again. I want the draw path to ask a shared, process-wide cache for the image instead. The cache keys on the picture's bytes: it hashes the data, then compares it in full to rule out collisions. It evicts the least recently used entry once the data plus pixels exceed a byte budget.

Entries too large for a quarter of the budget are decoded but not kept. The cache needs a mutex, since painting may run on more than one thread. It is a leaked static, so painting during shutdown can't touch a destroyed object. The draw code keeps its read flag and isNull check. A test should confirm that identical bytes give equal images, that different bytes that happen to hash the same still give their own image, and that total size stays under the limit.